The palette tests depend on an old graphics test helper header. The rest of the suite is moving its shared surface helpers to a common support header, so these tests should use that header too. The suite also carries more cases than we want to maintain, so the palette file should keep only its core fade tests. One of those tests sets the fade-out angle back to 90 by hand before its big-step checks. That hides whether finishing a fade-out actually resets the angle. The test should check that reset instead of assuming it.

Right now the palette test file includes "gfx_test.h" for its helpers. The other graphics tests I am touching, the bitmap and rotate files, are switching to "support/surface.h". That header will be the single home for the shared surface helpers, so the palette file has to follow. Once every includer has moved, the old header can go. Before removing it I still need to check that nothing else includes it and that the build setup knows where the support headers live.

The part with real substance is in UnfinishedFadeKeepsItsAngleAndBigStepsStopAtTheEnd. After the unfinished fade-out and the bFinish fade-in, the test writes g_dFadeOutAngle = 90.0 directly and then runs the 100-degree steps. That assignment papers over a question the test ought to answer: does a fade-out that ends through bFinish leave the angle ready to start over? The fade-in side is already pinned, since g_dFadeInAngle is expected to be 0.0 after its bFinish call. The fade-out side is not.

The bFinish fade-out check currently sits at the end of FadeTowardColourOnPartOfTheRange. It calls DDFadeOutStep with bFinish 1, expects true, and expects ExpectLevel(dst, 0, 0). I will move that call into the unfinished-fade test, just before the bFinish fade-in. Right after it I will assert that g_dFadeOutAngle equals 90.0. Then the hand assignment can go, because the big-step sequence now starts from whatever state bFinish left behind. If a future edit stops resetting the angle, the step assertions will fail instead of quietly passing on a forced value. I prefer this to keeping the assignment and adding an angle check beside it, because the later steps should depend on the real state. I will also rewrite the comment so it covers both directions: fade-out ends at level 0, fade-in at full level, and either one starts over next time.

With the bFinish check moved, FadeTowardColourOnPartOfTheRange has only the partial-range DDFadePalette case left. That case fades entries 10 and 11 halfway toward white and checks that entries 9 and 12 stay untouched. The CyclePalette test exercises DDCyclePalette in both directions, in place, with a direction of 2, and with out-of-range bounds and counts. Both tests leave this file as part of slimming the suite, in step with the removals in the bitmap, rotate, movement, input-script and sound tests. I will not claim that this coverage exists somewhere else; whether those paths need it again is a separate question.

Ordering is the main edge case. The bFinish fade-out now runs after the unfinished fade-out has left g_dFadeOutAngle at 74 and the level at 250. So the check also shows that bFinish overrides a fade that is partway through, not just one starting fresh. ExpectLevel(dst, 0, 0) must hold right after that call. The later fade-in with bFinish must still give level 256 and angle 0.0, and the following 100-degree steps must behave the same as when the angle was set by hand, since the reset lands on the same 90.0.

The test should pin down that finishing a fade-out gives level 0 and g_dFadeOutAngle 90.0, and that finishing a fade-in gives full level and g_dFadeInAngle 0.0. Both must hold in one sequence with no manual reset in between. The helpers the file uses, such as Ramp and ExpectLevel, must still resolve after the include swap. That needs a check when I build, because I am not yet sure which header defines them.